When a large point series is drawn, every reading becomes its own marker stamp, even when many readings fall on exactly the same spot. Data from a run's cycles often repeats the same point many times, and each repeat costs a full blit. I want readings of one colour that share a spot to be drawn with far less work. The chart must look the same as before: soft edges that darken with each overdraw must keep doing so, and colours must stay in order. Small series, drawn marker by marker, must not change at all.

Today the marker cache keeps, for each fill colour, one picture of the marker at every sixteenth-of-a-pixel offset, indexed by qy * kSubSteps + qx. DrawPointers places each reading by whole pixel and sixteenth, then blits that picture once for every reading. A spot that holds twelve readings costs twelve blits. The result is right, because each antialiased blit adds coverage at the edge, but the work repeats for no visible gain beyond that darkening.

I can't simply draw a repeated spot once. The partly covered edge pixels of a marker drawn on top of itself are visibly darker than those of a single marker, so skipping repeats would lighten the edges of busy spots. So the cache should also hold pictures of the marker drawn on itself several times. I'll cap that at kStackMax, and stamp(slot, sub, times) will build a picture by calling DrawPointer times over at the same centre. Each colour slot then holds a vector of kStackMax times kSubSteps squared pictures, which are still made lazily. A spot with more readings than the cap needs more than one stamp, and that case has to stay correct.

To find repeats I'll record, per repaint, a Placed entry for each marker: corner pixel, sub-pixel, the colour as the series stores it, the point index and a count. A hash table with open addressing over those entries merges ones whose x, y, sub and colour match. The merged count moves to the later reading, and the earlier one's times drops to 0, so the stamp lands where the last of them sits in drawing order. The placed and seen vectors persist in the cache so a repaint allocates nothing. Colour is part of the key, so a reading that changes colour on a spot stays a separate stamp. What order that gives against the other colour on that spot is the thing I most need to check.

The first test guards the small case. Below the stamping size the painter draws every marker, and a repeated reading is drawn as often as it comes. I'll render a series of a few hundred random points, with every fourth point repeated twice more and every ninth recoloured. I'll compare it against the same chart with its pointers hidden and the ellipses or rectangles painted over it by hand, with a black 1-pixel pen, flat caps, round joins and a clip of the plot rectangle widened by 5. I expect zero differing pixels for circles and squares. The test asserts the series stays under 1000 points so that it really takes the painter path. That count is probably below the stamping threshold, which I'll confirm.

The second test guards the merging. It lays out 1200 spots that hold 1, 2 or 12 readings, so twelve is more than one stacked picture holds. Some spots are in another colour, and every fifth spot turns green halfway through its readings. The reference chart draws each repetition index as its own series of one reading per spot, each at least 1000 points so it is stamped too, layered in order. The big series holds all readings, sorted stably by X so that equal X keeps the given order.

Blending one picture of a stacked marker rounds slightly differently from blending the marker twelve times, so exact equality is too strict there. I'll allow a worst channel difference of 8. A lost reading or a wrong colour moves a soft edge by tens, so that bound still catches real mistakes. I'll run it for circles, triangles and diamonds, since their edges differ.